The metafile helper turns plain (wmf) metafiles into SVG through libwmf and then draws that SVG, so a plain file's size comes from the extent of what it draws when it has no placeable header. When libwmf finds none of its fonts, every plain file fails as an ordinary "not converted". Plain metafiles should be drawn directly, at the size their header gives. Missing fonts should be reported distinctly so the cause is visible.

Today convertMetafile sends both kinds through an SvgDrawing: emfToSvg or wmfToSvg, then a pictureSizeAccepted check plus a caller-supplied maxPixels, then drawSvg. For wmf the size is the placeable header's, or otherwise whatever extent libwmf's SVG device reports. That means the size cannot be known from the header alone. It also means SVG rendering sits between libwmf and the picture. I'm keeping the SVG route only for enhanced metafiles, where the frame in the header gives the size, so this header declares only emfToSvg and its comments say so. Plain metafiles get their own direct drawing path in a separate unit.

The size limit moves into the drawing functions, so convertMetafile loses maxPixels. The fuzzers instead skip files whose declared size is too large. When drawing fails for a wmf and the font directory has no *.t1 or *.pfb files, the helper needs its own exit code for that. Tests should pin two things: a drawn image matches metafileDrawnSize of the header's size when the header gives one, and a failed conversion writes no output.